A theory run's findings arrive only as text written into the four memo areas, plus a results struct passed by pointer. Callers such as the fuzzer and the checker want the computed outcome (grounded, options, preferred, timings) as plain data, separate from the display, so they can check it without reading text back.

Right now this fuzz entry point declares four loose TextAreas, memo2 to memo5, plus a DialecticalResults. It hands the areas to RunTheory as a brace list and the results as a pointer. The run code formats elapsed times and labelings straight into memo4 and memo5, so the data and its rendering are tangled together. In the new shape the computation fills an outcome object: grounded_time, options_time, options_completed, cut_offs and stages. Writing to the areas becomes a separate step. Once that happens, this harness has to switch to the new header, a ResultAreas aggregate and a RunOutcome passed by reference.

I could keep the pointer and the brace-constructed areas, but a required reference says plainly that every caller gets an outcome. One aggregate also lets callers bind the memos with structured bindings where they still need them. The early return when RunTheory reports failure stays the same. The checker tests need matching edits: labelings now come back as optional positions instead of strings. Tests should pin down that the production listings in memo4 and memo5 still match the oracle times, and that a stopped preferred run still gives kNotChecked.